The client reads each reply frame with its own separate steps: the pre-header, the size header, then the body, plus its own loop for reading past oversized text replies. These steps repeat framing rules that the shared protocol code already defines, so the two copies can drift apart. The client should read replies through the shared frame handling, and nothing the caller sees should change. That means one reply deadline, the same log lines, and dropped over-limit text replies that still leave the connection in step. A body that is cut short should still come back holding the bytes that arrived.

Today `ReceiveBody` calls `ReceivePreHeader`, then `ReceiveSize`, then reads the body. All three share one deadline from `ReplyDeadline()` and go through `ReceiveInto`, which loops on `WaitForData` and `mSocket.Recv` until its fixed-size buffer is full. `ReceivePreHeader` runs `protocol::CheckPreHeader` and logs each refusal. `ReceiveSize` decodes the little-endian size and checks it against `kMaxReplyBodySize`, and on `TooLarge` it calls `AbandonConnection()`. If the size is above the caller's `limit`, it logs and calls `DiscardBody`, which reads the body past in 64 KiB pieces. The body goes into an unzeroed buffer, and a short read is trimmed by `KeepReceived`. Every one of these steps repeats framing rules that `protocol::FrameDecoder` already knows.

I want one loop, `ReceiveFrame`, that drives a `FrameDecoder`. It asks the decoder for `Room()`, does a single receive into it, and calls `Commit` with what arrived. It stops when the decoder reaches `Complete` or `Refused`. For this I split `ReceiveInto` into `ReceiveSome`, which is one wait-and-receive against the deadline. It returns the byte count, or 0 after logging and shutting the connection down on a graceful close or an error. `GetBuffer` keeps its old meaning by looping over `ReceiveSome` with its own deadline. I keep the refusal logging in `LogRefusedFrame`, which switches on `GetPreHeaderCheck()`. A size refusal takes the fall-through path, which logs the size and still abandons the connection on `SizeCheck::TooLarge`. The message texts stay word for word.

The limit check belongs in the loop, not in the decoder. The decoder only knows the protocol-wide maximum, while `limit` belongs to each caller. So on the step where the stage first becomes `Body`, I compare `BodySize()` against `limit`. If it is over, I log through `LogDroppedText`, call `DiscardBody()` on the decoder, and mark the frame as dropped, so the rest is read past without being kept. This replaces the scratch-buffer loop. One thing changes: a failed scratch allocation used to abandon the connection, and now there is no separate scratch buffer to fail.

The result has three outcomes. `Whole` means the frame arrived. `Failed` means there is nothing to hand back: a refusal, a drop, or a failure before the size was known. `CutShort` means the body had started and then stopped. `ReceiveBody` leaves `buffer` untouched on `Failed`, just as the old header failures did. On the other two outcomes it copies the `BodySize() - Needed()` received bytes out of the decoder through the reworked `KeepReceived`, which now takes a source pointer. `size` is set only on a whole frame. A `bad_alloc` thrown from `Room()` is logged with the old allocation message and reported as `CutShort`. I expect that only at the body stage, but I want to confirm that `BodySize()` is meaningful if it could ever come earlier. The cost is one copy of every body, in exchange for never handing out uninitialised bytes.

The header gains the `FrameDecoder` include, the `FrameOutcome` enum and the new declarations, and the four old helpers leave it. Alongside this, the reply-text callers stop using `wistringstream` and read integers through a shared `ReadIntegerAt`. The port hand-out keeps the stream's saturating behaviour.

Tests should cover these cases. A reply dripped a byte at a time arrives whole and within one deadline. Each pre-header refusal produces its log line. An oversized size header abandons the connection. An over-limit text reply is dropped and the following reply still parses. A body cut off mid-way returns false with exactly the bytes that arrived. `size` stays unset on any failure.